The tree's Send To command, used from both the single-item and the multi-selection pop-up menus, needs a way to ask the user for a destination folder. Tests must be able to answer that prompt without opening a modal dialog, so that Send To and the other tree menu actions can be driven end to end.

NotesController already answers the tree's view requests through its override methods, for example chooseStyle, chooseFileStyle and showIconPicker. Each of these hands the work to a dialog or to the tree UI. There is no override yet for choosing a target folder. That means the tree logic behind Send To has no way to learn where the items should go. I am adding pickFolder, which takes a caption, an instruction, an in/out fileKey and a preselect value, and returns the chosen record data.

The real path builds a frmTlPick on the session and the main window. It holds a ModalCount::Scope while the dialog runs and calls GetRecNo in folder mode. A modal dialog blocks a headless UI test, so I check m_parts.options->folderPicker first. If that hook is set, I return its answer and let it set fileKey. I place the hook on the options object and not behind a mock view, because the installation harness already builds options before start().

The declaration goes into the header beside the other overrides. The hook field on the options type probably needs adding too, which I still have to check. A test should set the hook so that fileKey and the returned data are fixed. It should then trigger Send To from the multi-selection menu and confirm the items arrive in the chosen folder.